Test fixtures seed the stock table with plain inserts, so the stock they start with has no movement history behind it. Stock consistency checking then cannot tell deliberate seed data from stock that appeared without a movement. Every fixture that seeds stock, including the retail order rules fixture, should mark its seeded stock as an accepted starting point, so tests begin from a consistent, verified stock state.

In the retail order rules fixture, the insert into est gives product 1 a quantity of 120 and product 2 a quantity of 60 with 6 reserved, all for company 10. Nothing records these as legitimate opening balances. The project probably checks that stock quantities are explained by movements, and direct inserts break that check. Changing each test, or loosening the check, would hide real problems. A better fix is to declare the seed data right where it is written.

I'll append the same trailer to the est insert in this fixture, as every other fixture that seeds stock does. First it calls teste_estoque_inseridos(), which probably registers the inserted rows as a baseline. Then a commit makes that baseline stick. Last it calls teste_estoque_inseridos_sem_movimentos(), which probably confirms the seeded rows start with no movements. I still need to check how tdb.exec handles several statements and a commit inside one call. The trailer has to come after every est insert, and it may come after reservation or order data that moves stock. The tests should then show that the fixture sets up cleanly and that later movements are measured from this baseline.